Two places escape text for XML separately, and they don't agree. The notification body escaping handles quotes and apostrophes, while the launch-agent plist escaping handles only ampersands and angle brackets. I want one shared XML-escaping routine that both use, so they behave the same, and the notification test should check that shared routine.

Right now NotificationBus has `escape_markup` declared in its header and defined in its source. It maps &, <, >, " and ' to entities, and it is used on the body when the server advertises "body-markup". The login_item code has its own anonymous-namespace `xml_escape` that handles only &, < and >, and it is used inside plist `<string>` elements. I'll move the full five-character version into a base header, remove both local copies, and drop the `escape_markup` declaration from the notification header. Keeping `escape_markup` as a public notification helper would give the plist code an odd dependency on services, so base is the right home.

Inside a plist string element, escaping quotes and apostrophes as well is harmless, since parsers decode them. I should still check that the login_item tests don't expect raw quotes. The notification test now calls `base::xml_escape` and pins all five entities in one string. There should probably also be a small base-level test of its own.